When no probe point can be found inside a ring, such as a very thin sliver, the ring is placed by the exact ring-in-ring test. Today that test scans every edge of the candidate shell for each vertex it checks. Inside a shell with thousands of vertices this becomes slow, even though point queries against the same shell already run fast. The exact path should run at indexed speed and give exactly the same answers.

Right now `locate_point_exact` runs `even_odd_location` over the ring's SoA coordinates, which is a linear pass over all edges. `ring_lies_inside` calls it once per inner vertex until one lands off the boundary, and otherwise falls back to an exact interior point. In `probe_query` the exact branch already calls `count_query`, which probably builds or looks up the shell's edge index. That call returns a `RingEdgeIndex*`, but the pointer is thrown away. So the fix is to thread that optional index through `ring_lies_inside` into `locate_point_exact`. When the pointer is non-null I run `winding_point_in_ring` instead. A full indexed even-odd routine is the other option, but I don't need one: the winding number counts the same crossings, only with their direction, so its parity is the even-odd answer, and the OnBoundary result maps straight across. A null pointer keeps the existing linear path, so callers without an index still behave as before.

Every existing caller, including the tests, has to pass the new argument. The random-ring oracle test should check the nullptr path and the indexed path against the rational oracle, on both orientations. The ring-in-ring cases should run both ways from every start vertex, flipped and not. A benchmark with 1e-9-wide slivers inside a 4096-gon will exercise the exact path at scale.